zorivan has no way to print its version or a usage summary. Today every first word on the command line is taken as the configuration directory, so `zorivan --help` just tries to boot from a directory with that name. We want `--version` and `--help` to work the way they do for korblane: recognised only as the exact first argument, printed to standard output, exit status zero, and the emulated PC never started. Any other first word, even one starting with dashes, must still name the configuration directory, so existing invocations keep working.

Right now zorivan reads its first argument as CONFIGDIR and any later arguments as pictures. The new test sets the rule for the two flags. `--version` alone prints exactly "zorivan " followed by PC_VERSION and a newline, then exits 0. `--help` followed by "a.pic" prints text that begins with "Usage: zorivan [CONFIGDIR [PICTURE...]]" and mentions PC_DISPLAY. It must produce no dumps, which proves the PC never started. Trailing arguments after `--help` are ignored rather than rejected. I'm deliberately not adding a general option parser. Words like `--helpful` must stay usable as directory names, and korblane already treats a first word like `--versions` as a directory, so only an exact match on the first argument counts.

For the negative case the test writes environ.par under a directory named "--helpful" and a raw CGA picture at a.pic. It then runs "--helpful a --version" and expects a normal boot: exit 0, and the last dump's row 7 reads "F 1    C:\A.PIC". The version banner and "Usage:" must not appear anywhere in the output. That pins down two rules: a flag-like word that is not an exact match is a directory, and `--version` in a later position is an ordinary picture name or is otherwise ignored. The help text probably belongs next to the existing argument handling. I still need to check how PC_VERSION reaches zorivan's build.